In the track properties dialog, the channel, transpose and loop fields are plain spin boxes. If the user types a number outside a field's range (for example 20 for the channel, whose range is 1 to 16), the entry is silently dropped or corrected, and Apply goes ahead with a value the user never meant. Apply should instead tell the user which entry was refused, change nothing, and leave the dialog open. A refused entry typed while one row is shown must not be reported after the dialog moves to another row. The same should hold for the other dialogs with numeric fields.

Today ITrackEdit builds m_ChannelSpin, m_TransposeSpin and m_LoopSpin as QSpinBox with ranges of 1 to 16, −12 to 12 and 0 to 999. apply() checks that m_Track is not null before editing the track. A QSpinBox quietly throws out a number outside its range, so Apply uses whatever value was left behind. The user gets no word of this, and the song takes an edit they did not ask for.

The project is moving its numeric fields over to INumericSpinButton. That spin button remembers an out-of-range entry. Its static tellFirstRefusedEntry takes a list of spins and a parent, tells the user about the first refused one, and returns true in that case. I will switch the three members, both their declarations and their construction, to that type. The header comment and include change with them, and the QSpinBox forward declaration goes away. apply() then returns early when m_Track is null or when tellFirstRefusedEntry returns true, so nothing changes and the dialog stays open. I prefer this to clamping or to checking each field on its own in apply(), because the other dialogs (the event window, go-to, tempo, meter, MIDI controllers) use the same helper. That keeps the message and its ordering consistent everywhere.

One edge case needs care. setParams refills the fields when the dialog moves to another row, and a refused entry typed for the previous row would still be remembered. I call forgetRefusedEntry on all three spins before filling, while m_Filling is still false. Tests should cover a few cases. A channel typed as 17, followed by Apply, must leave the track's channel unchanged and keep the dialog open. After a refusal, changing the row must let the next Apply go through. An in-range entry must apply as it did before.